When I press the test-mail button in the settings sheet's mail page and the server accepts the connection but never greets, the sheet is stuck. There is a wait cursor and no way to stop it until the greeting wait times out. The net-send test on the other page behaves the same way. I want these tests to run with a visible progress window that says what is happening and has a cancel button. Cancelling should end the attempt at once with no error box, and the sheet should be ready straight away for another test that works.

Today CPageMail::SendTestMail builds a Notifier from the trial settings and runs SendMail through ModalWork::Run. That call blocks input with an event filter and puts up a wait cursor while a helper thread does the work. Nothing can reach the helper, so a server that accepts and then stays silent holds the sheet for the whole greeting wait. The comment in my new test gives that wait as 30 seconds. CPageNetsend::SendTestMessage has the same shape.

I will split ModalWork::Run's helper-thread part into a local RunOnHelperThread and add ModalWork::RunCancellable. That function shows a WorkProgressWindow with a caption and a text, and gives the work the window so the work can read its stop event and report phases. It returns Succeeded, Failed or Cancelled, which lets the pages stay quiet on a cancel. It is important that the input filter still blocks the sheet but lets the progress window's cancel button through. I also set the wait cursor on the blocked top-level window only, so the button keeps its own cursor. That filter exemption still needs checking in eventFilter.

For mail I stop going through Notifier. It carries the watch's stop grace, and that grace does not suit a user's cancel. Instead I build a MailEnvironment with the progress window's stop and zero grace, plus a phaseBegins callback that feeds Connecting, Sending and Closing texts into the window. Then I call SmtpClient::SendMail directly. Net send gets the same treatment through NetMessengerOptions::FromEnvironment with the stop set. The Cp932Text include moves from app to gui along the way, and the tests and screen shots follow it.

The test opens a LoopbackListener that accepts and never writes. In a zero-delay timer it accepts the connection, reads the progress label, clicks cancel, and arms a 10-second timer parented to the progress window. If the dialogue is still running when that timer fires, the cancel failed. It checks that the label said "メールサーバに接続しています...". It also checks that only the confirmation box appeared, with no failure box, and that no WorkProgressWindow remains. Then it points the same page at an SmtpSink and sends again, expecting the success box and one delivered message. That proves the sheet is usable after a cancel. A screenshot of the progress window is worth adding too.